When a screen directory has no message list file, loading it empties the messages and attributes but leaves the previous screen's image list in place. The next save then writes another screen's images into this screen's files. Loading such a directory should leave the image list empty too.

Today ScreenLists::load reads the message list file first. If it does not exist, load clears the messages, empties the attributes, unticks the four attributeFlags, emits loaded and returns 0, but it leaves `images` untouched. The header comment even documents that the image list is kept. That was deliberate, but it is wrong. The lists belong to the screen whose files they mirror, so a later save writes the leftover image names into the new directory's image list file. The fix is to reset `images` in that same early-return branch. Touching the shared read path for missing attribute or image files is unnecessary, since those already load empty.

I also need to rewrite the header comment so it says the three lists load empty and the clock options are unticked. The two text-panel boxes still need a look, but they are probably kept. The existing test already loads a directory with "a.bmp" in its image list and then loads an empty temporary directory. It currently asserts that the image list still holds "a.bmp". It should instead assert that the list is empty, with the return value still 0 and the message count still 0. I'll update the comment in the test to match.